The save store's durability tests cover a writer killed mid-write, but not a write that runs out of room partway through, as on a full disk. In that case the write should report failure. The document already on disk must stay loadable with its old version and payload, and no temporary file should be left beside it. Once room is available again, the same write should go through normally. Without a test for this, a change to the write path could quietly lose or corrupt a player's save the first time a disk fills up.

The durability test file already runs a writer in a forked child and kills it, then checks that the old or the new document survives. What it lacks is a case where the write itself fails cleanly because the storage cannot hold the bytes. Filling a real disk in a test is impractical. I can get the same effect by lowering RLIMIT_FSIZE in the child so that writes past the limit fail with EFBIG, much as they would fail with ENOSPC. The child also has to ignore SIGXFSZ. Otherwise the kernel kills it instead of returning the error, and I would be testing the kill path a second time.

The child writes version 70 with a payload I assert is over 2000 bytes, against a 1000-byte limit. It exits with distinct codes: 2 if setrlimit fails and 3 if the write unexpectedly succeeds. That way a failure explains itself, and a signal death is reported separately. Forking matters because the limit must not leak into the test process. The parent still needs to do the follow-up write without any limit.

After the child exits, the parent loads "record" and expects schema version 1 and the payload for version 1. It then walks the directory and expects every entry's name to be "record", so any temporary file left behind by the failed write would trip an expectation. Finally it repeats the same write unrestricted and checks the loaded payload equals the large one. That shows the failed attempt left nothing in the way. I also need sys/resource.h for setrlimit. The fork and waitpid pattern matches the existing kill test, so no other file has to change for this test.